The tuplet dialog records an undo step even when a click changes nothing. Re-selecting the ratio the tuplet already shows, or the bracket it already has, still adds an entry to the undo history. Undo then appears to do nothing. A click that leaves the tuplet as it was should leave the history untouched.

Right now UiTupletDlg::applyToElement always returns true. The ratio and direction are already compared with the tuplet's current values before anything is set. The bracket is set whenever it isn't -1, even if it equals tuplet->bracket(). The caller probably treats the return value as "something was written, record a step." That is why clicking 5:4 on a 5:4 tuplet still counts as a step, and why the test expects two steps for two clicks. I'll track a local changed flag and set it only when a setter actually runs. I'll also add the missing comparison to the bracket. Returning that flag keeps the fix inside the dialog. I won't diff the tuplet in the caller, because the dialog already knows exactly what it touched. UiTempoDlg has the same problem, for example with refused bpm values, so it gets the same treatment.

The ratio test should pin this down. Clicking the current ratio should give zero steps and leave the chords unchanged. Clicking 5:3 afterwards should give exactly one step. The tempo test should check that typing "0" or an empty field records no step.